A report template is filled in from named values. Today its memory use can grow far beyond the size of the template itself. Every literal and every "<%key%>" is kept as a separate record, so a template packed with markers (nothing but "<%%>", say) costs many times its own size. Rendering then holds all the pieces, and the whole output, at once. A large or odd template can exhaust memory where it should simply render. Parsed templates should stay close to the size of their text, and rendering should be able to stream its output to a file without ever holding the whole report.

Right now `SetTemplate` splits the text into a `std::vector<TemplateChunk>`. Each chunk is a bool plus a `string_view` into `m_text`. `FindMarker` alternates between looking for "<%" and "%>", and `insideTag` flips after every chunk. On a 64-bit build each record is probably a couple of dozen bytes. A template of repeated "<%%>" yields a chunk every two bytes, so the chunk vector alone can be an order of magnitude larger than the text. `Render(std::string&)` makes this worse. It builds a second vector of `string_view` pieces, one per chunk, to size the output before copying, and only then fills `out`. The output is also whole in memory by the time anyone can write it.

Chunks always alternate literal and tag, starting with a literal. Every chunk but the last is followed by a two-byte marker. Given those facts, the start of each chunk follows from the lengths of the chunks before it. So I only need to keep the lengths. I'll store them as LEB128, 7 bits per byte, in a `std::vector<unsigned char>` `m_lengths`. A private `ForEachChunk` template decodes them in order and hands `(isTag, text)` to a visitor, advancing by length plus `kMarkerSize`. In the "<%%>" worst case each empty chunk costs one byte per two bytes of text. A long literal costs only a few bytes. I considered fixed-width offsets, but they would still cost several bytes per empty chunk and cap the template size. Rescanning the text for markers on every render would work too. Keeping the lengths means the split logic lives in one place and `Render` never re-parses.

For rendering I'll add `Render(const std::function<void(std::string_view)>& sink)`. It passes literals through, and for tags it passes the mapped value, or nothing when the key is missing. The string overload then runs it twice: once to total the size, once to append after `reserve`. That repeats the map lookups but keeps memory linear with no intermediate vector. The report generator can probably use the sink overload to write straight to its output file; that still needs a look on that side. `Chunks()` can no longer return a reference to a member. It now builds a vector by value. Its views still point into `m_text`, so they stay valid only while the template is neither replaced nor destroyed. Callers that held the old reference need checking. The header comments also have to drop the "copies nothing" claim and describe the new storage. `SetTemplate` should `shrink_to_fit` after clearing, so a huge earlier template doesn't keep its capacity.

The edge cases need care. An empty template produces no lengths and renders nothing. Text ending right after "<%" ends the loop without a trailing empty tag, as before. An unclosed "<%" makes the rest a key. Empty literals and empty keys have length zero and must still encode one byte so the alternation stays in step. Lengths just past 127 cross into a second group.

Tests should pin several things. `Chunks()` should give the same sequence as before for mixed templates, including unclosed markers and stray "%>" outside tags. Rendering should be the same through both overloads, with missing keys rendering empty. A literal longer than 127 and one past 16383 should round-trip. A "<%%>"-only template should parse and render correctly, with `m_lengths` no larger than one byte per chunk.